When a file in a folder-backed library is rewritten in place without an "edited" resource, the asset's modification date that laptops see stays at its creation date. Laptops cannot tell that the bytes changed. They should see a new modification whenever a store that tracks its files' versions reports one.

Today PhotoLibrary::asset works out `modified` from the resources and the record's dates. If any resource id starts with "edited", it uses the record's modificationDate, falling back to created. Otherwise it uses created. That fits a store where only an edit changes the files and metadata changes move modificationDate. A folder store is different: a photo can be rewritten under the same name. That leaves no edited resource, so the modification stays pinned, and a laptop holding the old version has nothing that says the bytes moved.

I'll give PhotoStore::Record an optional versionDate. A store that follows its files' bytes fills it in, and when it is present it takes precedence over the edited/created rule. Stores that leave it empty keep today's behaviour. I prefer this to always trusting modificationDate, because that would turn favourites and album changes into new versions. The folder store fills it from the catalog's version. A test should check that rewriting a listed file changes the reported modification. It should also check that a record without versionDate still reports created unless an edited resource is present.